Version 1.5 LAS files get no coverage in the hostile-file tests. Those tests only build 1.2 and 1.4 headers, and their builder has no way to make a file with a wrong header size or one that stops partway through the header. The reader now decodes the larger 1.5 header, including the GPS-time bounds and the time offset. Corrupt 1.5 files therefore need to fail cleanly with clear messages and without huge allocations. The cases are inflated counts, bad EVLR placement, truncated headers, understated header sizes, and legacy point formats. Without that, the new 1.5 parsing could regress without anyone noticing.

The test helper `las_bytes` picks the header size from the minor version. It uses 375 for 1.4 and above, 235 for 1.3, and 227 otherwise, and it writes that same value into a buffer of exactly that length. A minor version of 5 therefore yields a 375-byte header. That is 18 bytes short of the 393 the reader now requires for 1.5, so any 1.5 case built with it would fail on the header-size check before reaching the path it was meant to test. I have to teach the builder the 393-byte standard first.

The builder also needs two new abilities. One is to state a header size different from the version's standard. The other is to end the file at an arbitrary offset. I am adding an optional `header_size` override and an optional `cut_to` truncation point. I considered building truncated files by hand in each case, but keeping every case as a declarative `LasSpec` fits how the table already reads.

One subtlety comes with the override. A header size below the standard should not shrink the buffer, because the header fields the builder fills in still live at fixed offsets past the stated size. So I allocate `std::max(header_size, standard)` bytes and write only the declared value into the size field. `cut_to` is applied last, with `std::min`, so a cut beyond the end does nothing rather than growing the file.

The 1.5 cases mirror the existing 1.4 ones where those make sense. They cover a 64-bit count of all ones, 4e9 in the legacy count, 4e9 EVLRs that are not present, an EVLR claiming 2^60 bytes, and EVLRs starting inside the point data. With two 30-byte format 6 records, the points end at 393 + 60. An `evlr_start` of 393 + 10, which is 403, must produce "offset to the start of the evlrs is too small: 403".

Some cases are new to 1.5. A cut at 380 lands inside the header past the 1.4 fields, and a cut at 375 lands right where the GPS-time fields begin. Both should report the buffer-fill EOF error from open. A declared header size of 375 must fail with "the header size 375 is smaller than the 393 bytes of version 1.5", which matches the message the decoder builds. So must 100, which is below even the base header, so the check has to hold regardless of how small the value is. Format 1 under 1.5 should be rejected, and so should a 28-byte record length for format 6. Those two expected messages come from validation I still need to confirm exists in the reader with exactly that wording. The reader check I am looking at only covers header size and the GPS fields, so these messages may need adjusting against whatever the open path actually emits.

The cases go into the same table as the others, so they run under the same harness. That harness opens each file, and reads it where applicable, under an allocation limit, then compares the error text. What the tests pin down is the stage (open versus read) and the exact message for each malformed 1.5 file. The allocation cap guards against a huge claimed count being reserved up front. I add `<algorithm>` for `std::max` and `std::min`, and an `after_header_15` constant alongside the existing ones.